The comments on the buffer for a document's text and on the parse step in the database code still say a large document's pages are made present at once. The page allocator no longer does that by default, so the comments mislead readers.

Two comments here describe behaviour of the XML page allocator. The one above allocateText says a large buffer is mapped in huge pages "made present at once". The one in Database::parse, at the XmlPageScope, says node pages come from blocks "made present in bulk". The allocator now has a policy that defaults to faulting huge pages in as pugixml writes them. It populates a block up front only when the prefault policy is chosen. Both comments therefore state something that usually does not happen.

I only change the wording, so each comment says the memory comes in huge pages. I won't say whether the pages are present in advance, because that depends on the policy. The code stays the same: the kBulkPages threshold, the scope and the load call are untouched. No test can check a comment. A build and the existing load benchmarks are enough. The benchmark's header comment already has the same rewording.